The main frame shows only four top-level menus: File, a control menu, and the LED TEST and EFFECT menus, which are built separately from everything else. It should show the full menu set: File, Control, Set, Tools, DMX, Test, Effect, Language and Help. The LED test commands should live in that menu set, in their usual place.

Today LedTestCommands::addMenus appends the TEST and EFFECT menus to a QMenuBar itself. It adds one QAction per kItems entry, gives each the translated key as its text, stores the command id as data, and wires it to a run callback. The frame calls it after File and the control menu, so the bar holds four menus. The frame is gaining a complete menu table (Set, Tools, DMX, Language, Help), and TEST and EFFECT have to sit between DMX and Language. A separate menu builder that appends at the end of the bar doesn't fit that order. I'll have the frame's table hold the LED items too and delete addMenus, along with its QMenu, QMenuBar and functional includes and the QMenuBar forward declaration. kItems stays the single list of ids, keys and menus, and the header comment will say the frame's table holds the items as well.

The unit test for addMenus goes away, and with it the now-unused QMenu, QMenuBar and set includes in this test file. Coverage moves to the frame test. It should expect nine menus. The Test and Effect menus are at positions 5 and 6, and the test should check that no menu or item text reads "Not found". It should also check that every kItems id appears exactly once, rather than relying on a bare count of 10.